The group engine now calls the environment setup (SAMBA) and the form's key handling directly instead of through the by-name registry. The record-form group tests still stub SAMBA in the registry, and that stub no longer keeps the setup out of them. The tests should run against the real start of a group, with the environment already prepared, so that only the frame gets redrawn.

RecordFormGroupTest::SetUp saves the registered SAMBA entry, puts a no-op in its place, and restores it in TearDown through a NativeFunction member. EWGRDO now calls startup::SAMBA directly. F_SETT, F_UNSETT and the "to register" step also go straight to form functions. So a registry override never reaches the engine, and the fixture's save and restore is dead weight. Rather than find some other way to intercept SAMBA, I'll put the fixture in the state the group expects: a public S declared as an empty string. That probably stands for an environment that is already set up, so the real SAMBA only redraws the frame. The register group fixture gets the same treatment.

I'll drop the samba_ member and the restore in TearDown, and keep the EWGRCLEAR calls on both sides. The existing group tests should pin down that switching between form and list and returning with Esc still leaves the form where it was, now with the real SAMBA running. I still need to check that declaring S in SetUp does not leak into later tests.